Cutting every subtitle leaves two separate undo steps: one for the removed range and one for emptying the first subtitle. The user then has to press Undo twice to get the document back. One Undo should restore it exactly, and one Redo should cut it again.

Today Undo pops one step from m_undo and restores it. The only grouping is for ukMerge, which takes two steps when there are at least two. Redo replays a single redo entry. A whole-document cut records a urDeleted range step and then a separate step for emptying subtitle 0, so the two are undone and redone separately. I want a general way to mark a step as belonging to the one before it. A JoinedToPrevious flag on UndoMQText does that, and JoinLastUndoSteps sets it only when there are at least two steps. I move the current bodies into undoOne and redoOne, so merge grouping stays as it is. Undo reads the flag on the top step, undoes it, and keeps going while the step just taken was joined. Redo keeps redoing while the next redo entry's last step is joined. Both return the index of the last step recorded.

The join must never swallow an unrelated earlier step. The cut code should therefore record the emptying as a range step, which is always pushed; a general step may not be. It should join only when the deletion step actually exists. A test should cover joined undo and redo returning index 0, that no redo is left afterwards, and that the earlier edit at index 3 still needs an Undo of its own.